Saving marked custom-list rows is not atomic. When a row fails partway through, the code tries to put the earlier rows back, but a crash or kill during the save can leave the files half-updated. The wanted outcome is that a save stores every marked row or none, and that the files are whole after the next start no matter when the process dies. On failure the user should be told, memory should match the files, and every row should stay marked.

Today SaveChanges stores the marked rows one at a time. When a row cannot be stored, it stops and puts back the rows it already stored, in the files and in memory, and leaves them marked. SavePorts likewise puts a row's ranges and text back when that row fails. The rollback is undone in order, step by step. If the process is killed between storing and restoring, the files hold a mix of old and new rows. So "all or none" only holds while the process stays alive.

I want one change around the whole save that is either applied or not: a kill at any moment, then a restart, leaves the files whole. SavePorts has to join the enclosing save's change when it is called from inside SaveChanges, rather than committing its own. Called alone, it is still stored whole or not at all. The port range check (1 to 65535) still refuses before anything is stored. On failure, memory has to be reloaded or kept as the files hold it, and the user is told.

Tests should cover four cases. First, a failure on a later row leaves the files and memory exactly as before, with all rows still marked. Second, a simulated interruption followed by the next start recovers to a whole state. Third, a standalone SavePorts call is stored whole or not at all. Fourth, SavePorts nested inside SaveChanges does not commit early.